When the English or Japanese manual is chosen from the Help menu and the PDF file is there but no program on the machine opens PDF files, the viewer probably reports the file as missing. That sends the user looking for a file they already have. The viewer should say the file exists but could not be opened, and suggest opening it with a PDF reader. It should keep "not found" for a manual that really is absent.

The help commands hand the manual's path in the home folder to the platform port to open. When the port reports failure, the user probably gets one message, "not found", whatever the reason. Opening can fail in two ways. The file may be absent, or the file may be there and nothing answered the request to show a PDF. Only the first deserves "not found". So, once the open fails, I check whether the file exists and pick the message from that. The existing file gets "exists but could not be opened: no program to show PDF files answered." followed by "Open it with a PDF reader." The absent one keeps "not found." The open is still attempted for both manuals, and existence is checked only after a failure. The test expects both paths in the port's opened documents, so I don't skip the attempt for a missing file.

The test goes through the menu as a user would. It makes the main window active, presses Alt+H, and sends E or J to the active popup, which needs QApplication. It writes only man_e.pdf, with a minimal PDF header, and sets the fake port's openDocumentResult to false. It then pins three things: both attempted paths in order, and the two distinct messages word for word, including the \r\n line breaks. The missing Japanese manual pins that the new wording does not leak into the true not-found case.